When the program starts in a language other than English, the first things it says are still in English: the splash, the problems start-up finds (a kept settings file, a file it could not write), and the start-level button's text. On a first run, problems noticed before the player picks a language stay in English after the choice. The level caption is also built by gluing words, which breaks languages that order it differently. Qt's own dialogs and buttons stay English too. Start-up messages should appear in the player's language as soon as it is known, including on a first run.

Today Init loads settings, calls ApplySettings, and only much later does ApplyStartupLanguage run the translation pass. So any Tr call before that point uses whatever language file is loaded, which is English. The splash text and the start-up problems are built in that window. ReportStartupProblems joins the stored strings with "  -  " and shows them as they are, so a problem queued in English stays English. The level button is set with Tr("Level") + " " + the number, which forces the English word order on every language.

My plan is to switch only the messages to the player's language right after ApplySettings. I'll use a new UseMessageLanguage that loads the language file with auto-translate turned off. I don't want the captions changed yet, because the later translation pass decides which texts the program wrote itself and needs the built texts untouched. In the first-run branch, I'll call it again with the chosen name right after storing "Language". That way everything said after the choice uses the new language.

For problems queued before the choice, I'll re-translate at report time rather than retranslate each one as it is added. If a stored string is an English message, meaning englishFile_ has it, I'll show Tr of it. Anything else I'll leave as is, since it may be a file path or an already-formatted error such as a WriteError. Filled texts like "Level %1" are a related case. The translation pass elsewhere needs to refill them from the message with blanks, so I'll switch both level captions to Tr("Level %1").arg(level). That gives translators the whole phrase. The language files will need a "Level %1" entry. I'll also mark layout menu actions with the codeText property so the layout's own name is never translated.

For tests: start with a non-English language setting and check that the level button and a kept-file problem come out translated. On a first run, queue an English problem, choose French, and check that the report is in French. I also want to confirm that Qt's file dialog shows its Cancel button as "Annuler" or "Abbrechen".